Printing a report that holds a plot, such as the data logger, PST or multi-test report, leaves bitmap files like DataLogger.bmp beside the report definition. They pile up in the user's definition folder, can clash between reports, and stay there even when the report fails partway. Each picture should go into a folder that belongs to that report run and is removed when the run ends, whether it succeeds or fails. The printed pictures themselves must not change: still the plot as shown on screen, without its tool strip, at full size.

Today the data logger test deletes DataLogger.bmp next to its definition copy, generates the report, loads that file back and checks it against the picture in the DataLogGrph field. The failure test, where the definition lacks the unit field, even asserts that the bitmap exists beside the definition, because the picture is taken before the fields are filled. Those tests pin down the behaviour I want to remove: the report writes into the user's folder and leaves the file there. The PST, multi-test and report frame tests rely on the same thing, with PstComp.bmp, the ramp and step pictures, and Fx1.bmp and Fx2.bmp.

The report code will take each picture into a temporary folder owned by the report and remove that folder when the report finishes. So a test can no longer read the bitmap from disk to learn what was printed. Reading the laid-out document is the better check anyway. I take the field's picture, convert it to RGB32, and compare it with the plot rendered independently at the size the field prints at. For that I want a shared test helper, probably named ReportPictures. It gives the printed size of an item and a view of the plot at a given scale, and the PST tests will use the same comparison. That checks what the user actually gets on paper, not an intermediate file that may be gone.

Edge cases matter most on the failure path. In the missing-unit-field case the picture is still taken before the fields are read, and the only prompt is the failure box. Its folder must be cleaned up all the same, so that test calls the fixture's temporary-folder hook and expects nothing left in it. The data logger test also keeps checking that ScreenBar(0) is visible again afterwards, and it still counts red pixels in the field picture. That keeps the check that the plot content is really there, not just an image equal to an equally empty rendering.

The other suites need the same treatment. The multi-test case table keeps its file names, but they now say which fields hold a picture, not which files exist, and no file must remain. The report frame test checks the two full-size views through the layout, with picture size 2000 by 1060, and checks that neither bitmap appears beside the definition. The PST helper drops its file argument.

The tests should pin down three things. The placed picture equals the plot view at its printed size. A temporary folder used for pictures is empty again after the report, on success and on failure. And nothing is written beside the definition.